When exporting a single network's section curve (SPL, filter gain, driver gain, group delay and similar) to a file whose extension isn't a valid export format, the "No valid export format selected" box comes up with a warning sign. That is the same treatment the totals export gets. A section export refusing an unknown extension should still say so, but without the warning icon. The totals export should keep its warning sign. This keeps per-network exports quieter than the main ones while still telling the user why nothing was written.

Right now every export path goes through WriteOrComplain. It looks up the format from the path, and if there isn't one or it's Csv, it shows "No valid export format selected" under the title "Export error" with TMsgIcon::Warning hard-coded, then returns false. TXover::ExportSectionTo calls it from three places: the driver-gain branch, the filter-gain branch for the clamped net, and the final call after the switch that picks SPL, impedance or group delay. Because the icon is fixed inside the helper, a section export can't complain differently from the totals.

I'll give WriteOrComplain an icon parameter that defaults to TMsgIcon::Warning, and pass TMsgIcon::None at all three section call sites. With the default, the totals callers and anything else using the helper behave exactly as they do now, and none of them need editing. A separate helper for sections would copy the format check and the write-failure handling for no gain. A bool flag would say less at the call site than the icon itself does. I'll only route the icon into the format-refusal message. The WriteCurveFile failure branch keeps its current complaint, since only the unknown-extension case is in scope. Its exact message still needs a look.

The test should drive the net export commands with a queued .frd path. It should check that each file's first data row holds the first grid frequency and the matching net curve value. Then it should call ExportSectionTo with an unknown extension, expect false, and assert that the last host message carries TMsgIcon::None.